In the menu screen label description tests, the unnamed label fields are called value1, value0, value256 and value1b after the values they currently hold. These names are unclear and will mislead once a value changes. The fields should instead be named in a way that stays stable and lets them be told apart.

The LabelDescriptionsAreExact test compares each field of the version and notice label descriptions against expected numbers. The four fields whose meaning is unclear are named after their expected contents, so "value1" holds 1 and "value256" holds 256. Two of them hold 1, which already forced the awkward "value1b". If a value changes, the name stops matching. I'm renaming them after their position in the description struct instead, giving value288, value292, value296 and value304. Those names are stable and unique, and they don't pretend to know what the field means. Choosing by position instead of guessing a meaning avoids encoding a wrong meaning.

The expected values stay as they are: 1, 0, 256 and 1 for both labels. The SCOPED_TRACE labels are updated to the new names so failures point at the right member. The struct declaration holding these members has to be renamed to match, and I still need to search for other uses of the old names and update them. The test itself should keep pinning down the exact values.